The headless scenario driver has no way to model a second instance of the program. A scenario can start the program, but cannot launch another copy while it runs and check that the copy hands its arguments over to the running one and then ends. The driver also never notices that the program has ended, so scenarios cannot check for an exit, and commands aimed at the program's windows run even when nothing is running. Scenarios need to cover single-instance hand-over and exit. They also need a clear error when a command doesn't fit the program's state.

Today `execute` handles `start` by calling `program_.start(rest)` and nothing more. The driver keeps no state about whether the program runs. A script can therefore `start` twice, or send `click`, `key`, `menu`, `resize` and the like with no program up, and those fail in confusing ways inside the control lookup. Nothing records when the program ends, so a scenario that closes the last window has nothing to match in the log.

I'll track a `running_` flag that is set by `start` and cleared once the program has ended. I could ask the Program interface whether it is running. But ending in this world means that no form is loaded any more, and the driver can see that from `program_.forms()` and `loaded()`. Forms can now actually unload, so checking after every command's `pump()` is the natural point. That check sits in `note_exit`. When it sees the change it logs "exit" once and clears the flag. Before dispatching, a fixed set of verbs that act on the program's windows is refused with "the program is not running". A second `start` while running is refused with a pointer to the new verb.

The new `second` verb needs a running instance, and otherwise reports that there is nothing to hand over to. It sets `world_.instances.previous_running` so the second copy's start-up sees an earlier instance, calls `program_.second(rest)`, and then clears the flag again. The Program implementation builds a separate VideoBox on the same platform and reports whether none of its forms remain loaded. If any do, the driver reports that the second instance did not end. If it ended, I log "exit" for it right away, because its forms never appear in `program_.forms()` and `note_exit` would never see it go. The concrete program now makes a fresh app on each `start` and returns an empty form list before the first one, so a restart after exit works.

Two instances running side by side cause clashes. Both have forms and web panes with the same names. I'll let `find_control` accept "FORM.NAME" so a scenario can pick out a control on a given form, falling back to the existing search across forms when there is no dot. A missing form yields null instead of a stray match. The recording browsers must keep the first pane of a name as the answer for `find`, even after a same-named pane from the second instance goes away.

The process table commands should go through the world's own `clear` and `add` rather than poking at the `running` vector and computing ids here. That keeps the id scheme in one place. That interface is probably new elsewhere and I'll check it before relying on it.

Tests should pin these down. Unloading a form hides it, stops its timers, and does nothing the second time. A later `Show` runs `Form_Load` again. The first pane of a name still answers after a duplicate is destroyed. At driver level, I'd check that window verbs are refused before `start`, that a double `start` is refused, and that `second` without a runner fails. A successful hand-over should log "exit" for the copy, and closing the last form should log "exit" once.